`dscmgr list` can't tell which certificates have their signing token out of the office. The register now records token hand-overs and returns, but from the command line there is no way to list those that are out, who has each one, or since when. Staff need this to chase tokens that have stayed out too long. `dscmgr list --token-out [DAYS]` should list only those certificates, with two extra columns, "Token With" and "Since". With DAYS, it should list only tokens out for more than DAYS days. It must work with every output format, including the workbook.

Right now `listSelection` picks rows only from `options.filter` through `CertRows::select`. `listHeadings` and `listKinds` add columns only for the renewal queue (`--due`, `--recently-expired`), and `eachListRow` fills the two slots after the record's fields only in that case. The cell array is `CertRows::kFields + RenewalQueue::kViewColumns` wide. `shownCells` is either the full width or just the record's fields. Nothing reads custody, so a token that has gone out is invisible to the list command.

Custody is now recorded, with `HostOptions` carrying `tokenOut` and an optional `tokenOutDays`. So when `tokenOut` is set, the selection should come from `custody::outSelection(db, now, options.tokenOutDays)`. The existing filter switch should not be extended for this. `custody::outSelection` is meant to own the "out, and for more than DAYS" rule, and the host window's tokens-out buttons probably share it. Keeping `tokenOutDays` optional keeps "no limit" distinct from "0 days".

For the two new columns I plan to reuse the slots the queue fills, not widen the array. That only works if the two never show together. So `check` has to refuse `--token-out` alongside any filter other than All, with "Choose one of the filters and --token-out.". A `static_assert` that `RenewalQueue::kViewColumns == 2` ties the reuse to the queue's width. `shownCells` then covers the full array when either the queue or `tokenOut` is on. Headings get "Token With" and "Since", and the workbook kinds get Text and Date, so "Since" lands as a date. I still need to check that the custody code writes "since" in a form the workbook writer reads as a date.

The per-row lookup goes in a small `TokenCells` class. It reads `custody::currentOfAll` once, keyed by record number, and only when `custody::tableExists`. On an older database without the custody table, the columns stay empty and nothing fails. The class fills the cells from the record's SrNo, and passes the holder's name (`Nm`) to `custody::describe` so "with the holder" reads naturally. The cells are byte views, so the class must own the `with_` and `since_` buffers. They are overwritten per row, which is fine because `row` consumes the span before the next record. A record the selection returns but the custody map lacks gets empty cells rather than stale ones.

The option takes an optional value, so bare `--token-out` just sets the flag. A non-integer or negative DAYS is rejected with "--token-out takes a whole number of days, not "%1".". The usage line and help text need the new form and a sentence explaining DAYS. `options()` has to include the new option next to the shared list filters.

Tests should cover these cases:
- `list --token-out` lists only records whose token is out, with the right "Token With" text and "Since" value.
- A DAYS boundary: a token out exactly DAYS days should probably not appear, but `outSelection`'s comparison needs a look.
- `--token-out 0` behaves differently from no DAYS only where the query says so.
- `--due --token-out` and `--expired --token-out` produce the conflict message.
- `--token-out abc` and `--token-out -1` produce the days message.
- CSV and JSON headings end with the two token columns.
- The xlsx "Since" column is typed as a date.
- A database without the custody table still lists, with empty token cells.